Turning an angle into a whole number of degrees from 0 to 359 is done in a roundabout way: a floating-point remainder, then rounding, then a double integer modulo. The result is correct, but the conversion should be plain enough to read and check at a glance.

WholeDegrees currently widens the float to double, takes std::fmod by 360.0, rounds with qRound, and then folds the result with (degrees % 360 + 360) % 360. The second modulo is needed only because fmod keeps the sign and rounding can push 359.6 up to 360. That is three steps and an extra header for something integer arithmetic does directly. I will round first, take % 360 on the int, and add 360 when the remainder is negative. This lands in 0 to 359 with no second modulo, and <cmath> is then unused here and can go.

Rounding before the modulo changes the order, so the edges need a look. 359.6 rounds to 360, which becomes 0. -0.6 rounds to -1, which becomes 359. -360 and 720 both become 0. One tradeoff: qRound on a float far outside int range now runs before any reduction, whereas fmod reduced it first. I should probably check that callers only pass angles of modest size. A test should pin down 0, 359.4, 359.6, -0.6, -360 and 720.